A second start of the editor on X11 does not reliably bring the running editor to the front. Window managers often refuse to focus it, because the later start's user time never reaches the running instance. Starting the program again should raise the running editor so the user sees it.

Today activateOtherInstance builds a SingleInstance guard and hands it a whileWaiting callback, so a later start can tell the user it is waiting on a busy editor. Its raise callback takes no arguments, so ModalDialogs::bringForward cannot pass the window manager a timestamp, and focus-stealing prevention can refuse the activation. I am replacing the guard with an X selection, InstanceSelection. A later start claims the selection and sends the owner's window a request carrying its startup user time, which comes from the startup ID's "_TIME" part. The callback receives that time and passes it to bringForward(userTime).

The whileWaiting setter and its member go. setStartupUserTime and startupUserTime_ take their place, and the header includes change to match. Callers of setWhileWaiting still need a look. The existing guard is still released before the new claim, since an owned selection would look like another instance. Tests should pin down that starts claiming at one instant produce a single editor, and that the editor receives the later start's user time.